The ribbon's command buttons and radio groups are laid out across the Main, Map and Analysis pages, and each one carries a language-text tag. Nothing checks that every command sits on the right page, has the right tag, and actually shows the localized string for that tag. The same goes for the application menu's entries and their order, and for the object names of the four ribbon pages. A regression in any of these would only show up by clicking through the UI. I want one test that pins down the full command layout so that accidental moves, retags or missing captions are caught.

The test class already checks smaller parts of the shell. The one just before the new spot checks that the dialog button captions spell "JNOA". The tag tests there probably only look at individual widgets. The ribbon holds about two dozen named skin buttons and two radio groups, each with a tag set through the tags helper. It also has an application menu and four pages. None of this is checked as a whole, so a widget could drift to another page or lose its caption without any test failing.

I'll write a single table-driven test. Each entry gives the widget's object name, the expected page index (tab_main, tab_map, tab_analysis) and the expected tag. For each entry I find the widget through the fixture and compare tag_of against the expected tag. Then I check that ribbon()->page(tab) is an ancestor of the widget. A table keeps the whole layout readable in one place. A separate test per button would scatter it and repeat the fixture setup.

Some commands have tag 0, for example bsSkinButtonLabel25, bsSkinButtonLabel9 and bsSkinButtonLabel12. They have no language text, so I skip the caption check for them. For nonzero tags I first make sure the texts table has a non-empty entry, so an empty lookup can't match an empty caption and pass. Then I compare the displayed text with qtext(t, tag). The radio groups are QGroupBox, where the caption lives in title(). The skin button labels I expect to be QAbstractButton subclasses, so I read their text(). That needs the QAbstractButton include. If any of those labels turns out not to be a button, the qobject_cast returns null and the test crashes rather than failing cleanly. I'll confirm the real widget classes while writing it.

The application menu gets its own check. I collect the object names of its actions, skipping separators so layout spacing doesn't matter. I compare the list in order against print1, help1, shutofftimer1, quit1, which catches both missing and reordered entries. Last, I confirm that page indices 0 through 3 map to bsRibbonPage6, bsRibbonPage4, bsRibbonPage5 and bsRibbonPage1. The order is non-obvious, so it is worth fixing explicitly, and it also backs up the tab constants used in the table.

No production code should need to change for this. If a check fails, that shows a real mismatch in the ribbon setup to fix there. I'll use QVERIFY2 with the command name so an ancestry or empty-text failure says which widget broke.